The game gains a "to tray" action and minimizes to the system tray, which hides the main window. When the game is hidden like that, choosing Exit from the tray menu, or a SIGTERM/SIGINT, has to end the program. Plain QApplication::exec() does not quit when a hidden window closes, so the process would linger. The game's title "Stakko" is also repeated as a literal in several places and should be defined once.

Today main calls app.exec() and relies on Qt quitting when the last visible window closes. That holds for a visible window, but once the main window sits hidden in the tray, closing it does not end the loop. The caller then never returns to window.reset(), so FormDestroy never stores the options and the table. I want the application object to own an explicit run/end pair. Run() wraps the message loop and records that it is running. Terminate() ends it, and does nothing when the loop is not running, so a call during construction or after the loop has finished is harmless. A boolean member tracks that state.

I also want one GameTitle constant in the header. main and the main form use it for the window title, the application name and the message-box title, in place of scattered "Stakko" literals. The form's constructor no longer needs to fix the title itself. Main switches to app.Run(). The close and tray paths probably need to call Terminate(); I still have to check that. A test should close the window while it is hidden and confirm that Run() returns. It should also confirm that calling Terminate() before Run() does not end a later loop early.